The client application drives the main window's page stack by object-name strings such as "loginPage" and "wifiSecurityPage". A typo or a renamed page in the form fails silently, and the compiler cannot check these names. Much of the window's state is also public atomic data that the application and its controllers read and write directly: the sign-in flow flags, the region-switch flag, onboarding, first use and the update-waiting flag. As a result, no one clearly owns that state. Pages should be referenced by the form's own widgets, and the window's state should be reached only through named operations. The sign-in flow tracking should belong to the application itself.

Right now `showPage` takes a `const char*` object name, and the page checks compare `currentPageName()` against string literals. Flags on the main menu, such as `regionSwitchInProgress`, `firstUse`, `onboardingPending`, `registerFlowActive` and `loginFlowActive`, are `std::atomic` members that this file assigns and reads directly. For example, `onServiceLost` clears `regionSwitchInProgress` by assignment, and `login` sets both sign-in flow flags on `mainMenu`. Nothing in this path calls for atomics. The window's header is going to make that state private and GUI-thread only, so the direct writes here have to go through operations instead.

I'll switch `showPage` to take a `QWidget*` from the form (`mainMenu.ui->loginPage`, `welcomePage`, `menuPage`). I'll add `currentPage()` so comparisons are done by pointer, and keep `currentPageName()` for the tests' and drivers' reports. To reach `ui->…` here I need to include the generated `ui_qvUIMainMenu.h`. A string lookup table would have kept the call sites the same, but it keeps the same silent-failure mode, so I'm not taking that route. On the window, writes become `setFirstUse` and `clearRegionSwitchInProgress`, and reads become `onboardingPending()`, `regionSwitchInProgress()`, `usagePercent()` and `updateWaiting()`. The register and login flow flags only describe which sign-in page the application returns to, so they move onto `Application::Impl` as plain bools. They start false, and at most one is set at a time.

The other file's `showSignInPage` takes a `QWidget*` too. A null `otherwise` must still mean "show nothing", as in `hideNoInternetDetectedError`. The order stays: register first, then login, then the fallback. In `login`, `loginController.start` must still run only when the login flow wasn't already active. That check has to read the new member before it gets set to true. Tests should pin down a few things. After `onAccountsRestored`, the welcome page must not replace the Wi-Fi security page. After offline exit, the view returns to the correct sign-in page. Service loss and cancelling must clear the region switch. Whatever still writes the flags, such as the onboarding and register paths, still needs a look.